The photo grid should show a fixed number of square cells per row and fill the width exactly, but it does not. When the cells are sized to a fifth of the width, the list wraps the last one onto the next row. When there are more rows than fit, the room set aside for the vertical scroll bar does not match what the list actually lays out in, so cells can wrap or leave a gap. The bar can also flicker on and off. And after new photos are set, their crosses appear a moment later than the photos. The grid should look right at once.

Today `fittingCellSize` divides the area width by `kColumns` and uses that size if all rows fit in the height. Otherwise it subtracts a bar width taken from `SH_ScrollBar_Transient` and `verticalScrollBar()->sizeHint().width()`. The vertical bar stays on its default policy, so the list decides on its own when to show it. The viewport keeps its full width, and `setSources` only calls `relayout`, so the cells get built on a later layout pass.

There are several causes. QListView wraps an item that reaches the last pixel of the viewport, so cells that together fill the width exactly do not all share a row. The comment I am writing says this outright for five cells of a fifth of the width. I can give the viewport one pixel more on the right with a negative right margin, which is cheaper than shrinking every cell by a pixel and leaving a visible gap. The bar reservation is guessed from the wrong sources. The list reserves space for a non-overlapping bar whenever one may be needed, whether it is showing or not, and that width is `PM_ScrollBarExtent`. Whether the bar overlaps is `PM_ScrollView_ScrollBarOverlap`, not the transient hint. So I query those two metrics against the bar itself.

To stop the bar from toggling, I make the policy depend only on the photo count and the grid size. If the rows fit at the full width divided by `kColumns`, the policy is `ScrollBarAlwaysOff`. Otherwise it is `ScrollBarAsNeeded`, and the cells are sized as if the bar were there. A size of zero, meaning no usable width, goes to `AsNeeded`. I set the policy only when it changes, to avoid extra relayouts. The fit test is needed in both places, so I factor it into a small const helper declared in the header. It compares `rows * cell` against the `contentsRect()` height, using a 64-bit product to avoid overflow.

For the late crosses, `setSources` calls `doItemsLayout()` right after `relayout`, but only when the widget is visible. A hidden grid lays out when it is shown anyway. A test should pin down three things: a full width that divides evenly puts exactly `kColumns` cells per row; the bar policy stays stable across resizes at the fit boundary; and cells exist as soon as `setSources` returns on a visible grid.